Tests can answer message boxes through the recorder, but a one-line text prompt still goes through a separate input hook. That hook only returns a string, so a test cannot tell cancel from empty text or check the default offered. Nothing catches a text box a test did not expect. Tests need to answer text prompts from a queue, see each prompt with its default, and fail on unexpected ones, so no test hangs on a real dialog.

Today the platform layer has inputBox with its own setInputHandler. The handler gets only the prompt and the title and returns a QString. Tests set that hook by hand and restore an empty one afterward. The platform side is being replaced by askText, which takes a default text, and by setTextHandler, whose handler receives a Message plus the default and returns an optional string, with nothing meaning cancel. So the test support has to follow. MessageRecorder should install a text handler next to its message handler. It keeps a prompts vector that pairs each Message with the default it offered, and a deque of optional texts handed out first in, first out.

When the queue is empty, I fail the test and return nullopt, which acts as cancel. That matches how a missing answer closes a message box. failOnUnexpectedMessages should also install a failing text handler. Because the recorder's destructor already calls it, ending a recorder restores strict behaviour for text boxes too. The header comments need updating to say this. Tests should pin down three things: queued texts come back in order, nullopt yields an empty string from askText, and a prompt nobody expected adds a failure.